The `lumora codesign` command only checks the code signature of a single executable. It cannot check a bundle's sealed resources. It also only reports an overall result and one record per slice, so it is hard to see what is actually wrong. Users want to verify whole bundles, including their resources, optionally with `--verify-resources`. They also want the command to list the specific problems it finds.

Today the commands table describes codesign with the usage "lumora codesign [--json] [--options HEX] [--extra-trust-anchors FILE] PATH". Its summary says it checks an executable's signature and prints the result and one record per slice. The help text is generated from this table, so once the command accepts bundles, has an opt-in resource check and reports problems, the entry has to say so. Otherwise users will never discover the flag.

I am adding `--verify-resources` to the usage string and rewording the description. It now names executable or bundle, says that problems are printed, and says that the per-slice records come from the main executable. The usage line gets too long, so I split the entry across lines, as the match and page entries already do. Resource checking stays opt-in rather than always on, probably because it is costly on large bundles.

The real work lives elsewhere and still needs a look. runCodesign has to parse the flag, resolve a bundle PATH to its main executable, and print the problems in both text and JSON output. A test should pin down the help text and the behaviour on a bundle with a modified resource, run with and without the flag.